The test helper that compares the form fields of a captured request takes its expected fields in an unusual shape: a brace list wrapped in parentheses that the helper then turns into a field set. This form is easy to misread, formats poorly, and leaves the conversion of a single pair or an empty list to overload resolution, which is fragile. The expected value at each call site should instead be written as an ordinary, explicitly typed field set, so every comparison reads plainly and builds the value the test author meant.

Right now COMPARE_FIELDS builds its expected value by pasting the type in front of the macro arguments: the helper writes testing::Fields followed by __VA_ARGS__. Every call site therefore passes a parenthesised brace list such as ({{"id", "11"}}) or ({}), and the expansion becomes a direct initialisation of testing::Fields from that braced argument. It works, but the call sites look like GNU statement expressions, and the real meaning of the argument is fixed inside the macro rather than where the expected fields are written.

The weak spot is how the brace list is interpreted. The parentheses make it an argument to a constructor call rather than a list initialisation, so the compiler chooses among all of Fields' constructors, copy and move included. Probably the container works as expected in most places, but a one-pair list like {{"id", "7"}} or an empty {} is exactly where a braced argument can bind to a different constructor than the initializer-list one. Which one wins depends on the container type and its library, and nothing at the call site shows it. I want the expected value to be an unambiguous list initialisation.

The cleanest fix is to let each caller write Fields{...} itself, and to have the macro take whatever expression it is given: expected_ becomes (__VA_ARGS__), copy-initialised into a const testing::Fields. Keeping the type name inside the macro and only dropping the outer parentheses at the call sites would also compile: the macro would then expand to testing::Fields followed by the pairs, and that text is a valid list initialisation. Writing the type name at the call site also lets the macro accept any expression that yields Fields, for example a value built up in a local variable, not just a literal. The parentheses around __VA_ARGS__ keep the expression whole even though the commas between the pairs split it into several macro arguments, and __VA_ARGS__ joins them back together.

Every call in this test file needs the new form. That covers the klient, group and manager inserts, the list selects with upname_win, SelectKlientList, SelectBank and UpdateBank with its fifteen fields, the goods and stock lists, user rights, store rights, CreateNewPas, and the backup call, which expects Fields{}. The updated user-rights comparison runs past the line limit, so I will wrap it onto its own line. The call sites use the bare name Fields, so that name has to resolve in this file, through a using declaration or an alias. I still need to check whether it already does. Any other test files that use COMPARE_FIELDS probably need the same update, or they will no longer compile against the changed helper.

The edge cases are the ones the old form made shaky. Fields{} must produce an empty set, so that a request with no own fields, like backup-db.php, still matches. A single pair like Fields{{"upname_win", ""}} must produce one entry with an empty value, not something else. Values containing CRLF or Cyrillic text, such as "строка 1\r\nстрока 2" or "СКЛАД ЁЖ", go through unchanged, because only the way the container is built changes.

The tests stay the same in substance: the same paths, the same fields, the same values. What they must show after the change is that each comparison still passes, and that the failure message from Describe still prints both the sent and the expected sets. A fresh build of the test target under the compilers in use will also show whether any call site was left in the old parenthesised form.